The session journal, which lets the editor restore the workspace after a crash or restart, records only the video of each slot and of the clipboard. Slots now carry sound that moves with the frames through edits, Undo and saving. That sound is lost whenever a session comes back from the journal, so a restored session plays and saves silent where it had sound before. The journal should keep each slot's sound and the clipboard's sound, and note which source files supply sound rather than frames. Journals written by the earlier, soundless version must still restore, with no sound.

The journal file begins with an eight-byte magic, `MIVRAJ1\n`, followed by length-and-checksum records. The first record is a snapshot: the sources (id, temporary, decoded, frames, path), then each slot's stream, name and unsaved flag, then the clipboard stream, the current slot and the range. The records after it are steps. `Read` rejects any file whose magic differs. `Decode` for the snapshot reads strictly in order and then requires `AtEnd`. Nothing in this format describes sound, even though `SourceImage` now has a `sound` flag and `SlotImage` and `Snapshot` now hold a `SoundImage`. That is why restoring drops the sound.

Adding fields changes the byte layout, so old and new files have to be told apart. I'll bump the magic to `MIVRAJ2\n` and keep the old value as `kSoundlessMagic`. `Read` reads the eight bytes and, if the current magic matches, sets `withSound`. If neither magic matches, it fails as it does now. I considered an optional trailing section instead. That doesn't work with the strict `AtEnd` check, and per-slot sound has to sit next to its slot anyway. An explicit version is simpler and easier to verify.

The encoder writes one byte for `source.sound` after `decoded`. Each slot gets a sound block after its stream, and the clipboard gets one after the clipboard stream. A sound block is written by `PutSound`: a presence byte, the `WAVEFORMATEX`, `perFrameNum`, `perFrameDen`, then the stream through the existing `PutStream`. The block is written even when `present` is false, so the layout stays fixed. The decoder takes `withSound` when it is built. `GetSound` returns true straight away for old files, which leaves the default `SoundImage` (not present). For new files it reads the same fields. It then rejects a present sound whose `perFrameNum` or `perFrameDen` is not positive, because frame k's sound begins at floor(k·num/den), and a zero or negative value makes those positions meaningless. Copying the whole `WAVEFORMATEX` with `memcpy` matches how other plain structs are already written with `Put`.

The source's sound byte is read only when `withSound` is set. Otherwise it stays 0, so old sources count as video-only. Step records don't change shape. Their decoder just passes `true`, which has no effect because steps never call `GetSound`. Steps are read the same way for both versions.

Other parts have to change with this. The session code that builds a `Snapshot` from the slots and restores from one needs to fill and consume the new `SoundImage`s and the source `sound` flag. It also has to reopen sound sources using sample counts in `frames`. I should check that the writer always uses the new magic, so that a restored old journal is written back in the new format. I also need to look at how `sounds` is sized when a snapshot has fewer sound entries than slots.

Tests should cover several things. A snapshot with sound in some slots and in the clipboard should round-trip through Encode and Decode with every field intact. A slot without sound should come back not present. A hand-made version-1 journal should still restore, with no sound anywhere and `source.sound` false. A present sound with a zero denominator should be rejected. A truncated sound block should be rejected. Finally, the end-to-end sound test, which checks every sample against a model of the edits, should also pass after the session is restored from the journal.